Closing the audio settings window, by OK or Cancel, stops whatever plays on each row's test channel and unmutes every class, even for rows whose Test button was never pressed. Game sounds such as music on those channels get cut off. Closing should affect only what Test actually did.

Right now the destructor of AudioConfigPanel loops over rows_. For every row whose testResource is not -1, it calls audioManager_->stop on the row's testChannel and re-enables the class's sounds. It does this whether or not Test ran. A test channel can be one the game plays on, so a music sound that was never ours gets stopped when the window closes. To fix this, each row has to remember what Test did. A plain "tested" flag is not enough, because after the test the game may have put another sound on that channel. So I keep a weak_ptr to the Sound that getSound returns right after play and replay. On teardown I stop the channel only if that pointer still locks and the channel still holds that same sound. The pointer is weak, so it never keeps a finished sound alive. If Test is pressed more than once, the row just records the newest sound. A separate classMuted flag, set when Test mutes the class, decides whether the class gets its sounds back. The header comment needs updating, along with a forward declaration of Sound.

The test should put a playing music sound on a row's channel and open the panel without pressing Test. Then it closes the panel by OK and, in a second pass, by Cancel. Each time it checks three things: the channel still holds the same sound, that sound is still playing, and its handle is not kNoHandle.